In the amount dialogs, the one for buying or dropping and the one for selling, a refused number is handled badly. If the player types more than the highest amount allowed, the refusal message appears as it should. But the next key probably adds to the text left in the field instead of starting over, so the player gets refused again or has to clear the field by hand. After a refusal, the next digit should replace the whole text, and it should behave the same way in both dialogs. Correcting a wrong number should take one keystroke.

Both dialogs derive from CAmountDlgBase and share the "amountEdit" field. When the number is over the highest amount in the question, the player gets one message. What the field holds afterwards is the problem. It probably keeps a text with the cursor at the end and nothing selected, so the next key joins that text. With a highest amount of 3, typing "5" and then "3" should end at 3, but it likely does not. The fix belongs in the shared refusal path in the base class, so that after the message the whole text is selected again. Fixing one dialog on its own would let the two drift apart.

The test has to send key presses and releases straight to the line edit. The fixture's usual typing helper may select everything first, and if it does it would hide the bug. So I write a small local helper that sends digit key events with no select-all of its own. I start from a fully selected field, as a fresh dialog has. The test builds both dialogs with BuyQuestion(3) and runs the same steps in a loop under SCOPED_TRACE with the class name.

The test checks several things:
- After "5" there is exactly one message.
- After "5" the selected text equals the whole text.
- After "3" the text is exactly "3".
- No second message appears after "3".
- Pressing OK accepts the dialog with m_nAmount at 3.

This shows the reselection happens and that the accepted value is the one the player meant, not an old one.